Trailing comments on adjacent member declarations sit at ragged columns, and one short function is crammed onto a single overlong line. This makes the headers and sources harder to scan and disagrees with the formatter. The wanted outcome is consistent alignment and wrapping, with no change in behaviour.

In the Document struct, the comment after path starts one column to the left of the comment after saved. In Mix, the comments on pixelsPerSecond and scrollX sit left of the column used by selection, clipboardClip and pasteTarget just below them. It looks like those lines were edited by hand after the longer neighbours were added, so the formatter's alignment of consecutive trailing comments was never reapplied. The same drift shows up elsewhere: previewDeviceName in KeptPreferences, and MainWindow::dropFromLibrary written on one line that is longer than the wrap limit.

I'll let the formatter's style decide the layout instead of picking columns by eye, so each block lines up with its longest member. I'll reformat the other affected files in the same pass. Only whitespace moves, and no token changes, so there is no behaviour to test. A clean build, plus the format check passing with no remaining differences, is the check that matters.